In the Convocatorias y Actas window, the document buttons on the main toolbar come out in the wrong order and in the wrong place. They should appear in the order they are created, just ahead of the placement buttons. The window is also too cramped for the fuller toolbars and should open larger.

Today BotonDocumento inserts each new button before whatever action sits at index 1 of ToolBar1. Every later button therefore lands ahead of the earlier ones, so the document buttons end up in reverse order near the start of the toolbar. I want each button placed before the separator that opens the placement group. That separator is probably the third action from the end, so I insert before ToolBar1->actions().value(size() - 3). Counting from the end keeps the creation order, and it does not depend on how many actions come before. It does depend on the placement group staying as one separator followed by two actions, and I need to check that this tail exists before BotonDocumento is first called. If it does not, a negative index makes value() return null and insertWidget simply appends the button, which would hide the mistake.

With more buttons on the toolbar, the default size of 980×660 in the TFConvoca constructor is tight, so I raise it to 1120×700. In the votaciones page I also shrink the minimum width of DBTDescripcion from 30 to 22 average character widths so that toolbar fits. A test should check the exact order of ToolBar1's actions after the document buttons are created.